Key bindings, help text and action records are each supposed to read from one key table, but nothing checks that the table is complete and consistent. An action could lack a key, rows for one action could disagree about who carries it out, or a toggle could switch nothing visible. I want a test that guards all three.

The change adds a test and touches nothing else in this file, so the test can only use what the playground namespace already exposes: Action (with Quit as the last value), ActionPart, keyTable(), findAction(), isToggle(), and kToggles with its flag member. I still need to confirm that these exist with those shapes, and that Quit really is the last enumerator. The loop runs from 0 up to Quit and relies on that. If someone later appends an action after Quit, the test will silently skip it.

For each action, the test asserts that findAction finds a row, with a message naming the action's number. It then walks the whole table and asserts that every row for that action has the same part as the first row found, reporting the row's name on failure. A toggle should belong to ActionPart::Display. Separately, every entry in kToggles must carry a non-null flag, so no toggle flips nothing.